The main window's event list is a loose copy of the event file. It keeps record numbers in its rows. When a record is removed, say by a firing of a one-time event while the editor is open, the rows and the open editor can point at the wrong record. The list and the editor should follow the events themselves, so edits never land on another event. The tests need to follow along.

Form1 is moving from holding an EventFile directly to an EventStore. The list takes the store plus a callback that builds each row's description and date, and it is kept current through the store's observer, eventsChanged. The editor no longer receives a QPersistentModelIndex for the row. It receives an optional EventId, so runEditor's signature changes. The test subclass that overrides runEditor and records editorCalls has to take std::optional<EventId> and pass it on when realEditor is set. Otherwise it stops overriding and fails to compile.

The fixture also has to stop using the static EventList::keyOf. The list now knows the store, so keyOf is probably an instance method, and list() should return EventList* rather than QTreeWidget*. Tests that checked form->eventFile() can no longer reach the file through the form. I'm adding a storedFile() helper that opens the data folder on disk, so assertions check what was actually written, not what sits in memory. A test should check that keys() still reads L1.., and that records written by the editor show up through storedFile().